Two kinds of ingredient line read poorly. First, "chicken or vegetable stock" is read as chicken stock only when at most one describing word comes before the kind, and only if that word is on a short list such as "light" or "fresh". A line like "low-sodium chicken or vegetable stock" or "homemade beef or chicken broth" falls through, so the choice between the two foods is never resolved. Second, "cooking spray" written with no amount counts as nothing, which understates fat and calories. One spray is what an analyst would count. Both lines should come out as a cook means them.

In readFoodAndNotes, the second "or" pattern takes the first food as an optional word from the `form` list followed by a kind word (chicken, lemon, cod, plain and so on). Then comes "or", another word, and the head noun (stock, juice, flour, fillets…). Because the leading part is `(?:form\s+)?`, exactly zero or one listed word may come before the kind. "Light chicken or vegetable stock" matches, but "low-sodium chicken or vegetable stock", "reduced-fat cheddar or parmesan cheese" and "good quality chicken or beef stock" do not. Those lines then keep the whole "x or y" text as the food. The fix is to allow any run of words before the kind. I use `(?:[\w-]+\s+)*?` so hyphenated words like "low-sodium" count. It is lazy so the kind word still anchors the end of the first food. That run stays inside the first capture, so the describing words probably still reach the food built from the first kind and the head noun. The updated comment says they describe both: "light chicken or vegetable stock" is light chicken stock. Since the pattern no longer uses `%1`, the `.arg(form)` call goes. The first pattern, for "fresh or frozen blueberries", keeps using `form` unchanged.

For cooking spray, readIngredientLine runs readFoodAndNotes and then fills in egg sizes and the like. Nothing there gives an amount to a bare "cooking spray", so it stays unquantified. I would rather not guess a teaspoon of oil. After the food is read, if the line has no quantity, no unit, and `\bspray\b` matches the food, I set quantity 1, unit "spray", and a `measures` note saying the line gave no amount. Word boundaries keep "sprayed" and similar words out. Any line with a written amount or unit is left alone, so "1 tsp cooking spray" keeps its teaspoon. Whether the typical-weights lookup actually has a "spray" measure for this food, and whether "spray" is accepted as a unit downstream, still needs a look. Otherwise the line would get a unit but no grams.

In measureLine, a separate new piece picks a household measure by the inch size written beside the amount, for example "4 (10 inch) flour tortillas". That is independent of this file, so nothing here needs to change for it.

Tests should cover several lines. "Low-sodium chicken or vegetable stock" should read as chicken stock with its describing word kept. "Light chicken or vegetable stock" should behave as before. "Sherry or chicken broth" should still go to sherry. A multi-word lead-in should not shift the first food off the kind word. "Cooking spray" alone should give 1 spray with the note. "1 tbsp cooking spray" and "2 tsp oil" should stay untouched.